Two solver searches, the staged search and the row-beam search, each carry their own copy of the same machinery. That machinery is the node arena and parent links, the budget and cancel checks, the set of positions seen with the stock empty, the priority entries, and the best-first stage loop. The copies can drift apart and fixes have to be made twice. The two searches should share one implementation and keep their current results and budget behaviour.

Today SearchStaged and SearchRowBeam each build their own arena of packed states with StagedNode or Node records, a stateOf and an add lambda, an outOfBudget check, a winner id and a dealtSeen set. The budget check covers MaxStates, MaxMemoryBytes, cancel and Seconds. Each also defines its own Entry and Row types and a best-first loop over a priority_queue that stops at a position limit or when the budget runs out. The loops only differ in what happens to a child that deals the next row. I am moving the store into a StagedStore type in its own header, which holds the nodes, the budget, the winner and the seen-set. The header only forward-declares the store and defines the entry, with its ordering of highest score first and then the older id, so both the store and the search can use it. The search gains SearchStage, which runs one best-first stage from a kept position within a limit. It hands each row-dealing child, with the entry it came from, to a std::function callback instead of keeping it. It returns true when won, with store.Winner set.

I chose a callback over a rows vector because the staged search recurses depth first while the beam collects rows. The row type is the same in both, so only what happens to a row differs and a callback fits both. EndStaged builds the answer and puts the scratch table back. Both search files then drop their local chrono, queue and unordered_set code. Tests should pin down that both searches give the same moves and win/no-win results as before. They should also check that MaxStates, the memory cap, cancel and time limits still stop the search, and that ties between entries still go to the lower id.